When the program starts, its main window takes a noticeable time to appear. Before anything is on screen, the constructor opens the sound devices, lists every input and output card, decodes the program icon's images and builds the notification-area icon. The first thing the user sees should be the window, as fast as possible. The device lists, the status bar, the focus and the tray icon can follow right after. This matters especially for screen-reader users waiting for the window to be announced.

Today FormCreate does the slow work before the window can be shown. It calls FEngine->Init and RecordInit and runs LoadSoundcards for recording and playback. It fills CbInput and CbOutput and calls CreateTrayIcon, which decodes two PNGs and sets the window icon. FormShow then picks the standard devices. I want to split the first show in two. FormShow keeps only the volume enabling and what fixes the window's place and layout before it is mapped, which is SchriftartZuweisen and FensterEinrichten. A new FormShowMapped does the rest. It opens and lists the devices, updates the status bar, sets the focus, and creates the window and tray icon.

To run it at the right moment I override setVisible. I detect the first show as visible, !IsRunning and not yet isVisible. Then I call QMainWindow::setVisible and, only if the window really became visible, FormShowMapped. This still runs before the event loop turns, so the window is not yet drawn and has no keyboard. The user therefore cannot act on half-filled combo boxes, though a screen reader may already see the window. The RunningAtEnd guard moves into FormShowMapped, so IsRunning becomes true only after that work is done.

The split leaves states where Cti is null. HideTrayIconAtClose needs a null check, and CreateTrayIcon must return early if Cti already exists. ProgramIcon becomes a static helper, and the tray takes windowIcon(). I also add a member TFontDatabaseWarmUp, declared before the controls, to read the system fonts on a helper thread. Tests should check three things. Closing before the first show must not crash. Showing twice must not rebuild devices or the tray. After the first show the combo boxes must hold the standard devices.